The main window's Assessment button and Assessment menu item stay greyed out even for an administrator who holds every right, because the cash assessment window was not available. Now that it exists, both commands should follow the user's rights and open the assessment window modally over the main window. The Cancellation command should stay disabled until its own window exists. Counter clerks need to reach assessments from the main menu.

Today frmMain::disableUnbuiltCommands keeps a list of control names whose windows do not exist yet. The commands on it are forced off after the rights are applied, so btnAssessment and mnuAssessment stay disabled whatever the rights say. The cash assessment window, frmAssess, now exists. So I take those two names off the unbuilt list and give btnAssessment.Click and mnuAssessment.Click handlers that show frmAssess as vbModal with the main window as owner. That follows the same pattern as btnInRequest and mnuInPatient with frmInPatient. I leave btnCancellation and the other entries where they are. I considered removing the unbuilt list and relying on rights alone, but the other commands still have no windows, so the list stays.

The main-window test currently loops over btnCancellation and btnAssessment and expects both disabled for an administrator. That has to split. For an administrator, btnCancellation stays disabled while btnAssessment and mnuAssessment are enabled. After a log-off and a fresh log-in, the rights are applied again and the same split must hold, so the test should check that btnCancellation stays off and btnAssessment comes back on. The startup test changes the same way. Both btnAssessment and btnCancellation are enabled by rights, yet only btnAssessment ends up enabled on the window. The assessment window gets its own test suite.